Videos whose MP4 matrix mirrors the picture, such as front-camera recordings, come out wrong. The rotation is read only as 0, 90, 180 or 270, so the mirror is lost. Decoded frames should show upright and mirrored exactly as the container's matrix says.

Today GetVideoRotation reads the video track's matrix as a plain turn. If matrix[0] is -1 it returns 180. Otherwise it marks the picture as swapped and picks 90 or 270 from matrix[1]. A matrix that mirrors the picture either falls into one of those turns or loses its flip. The NVDEC delivery and the picture converter then get only an int of degrees, with a quarter flag for the delivery, so they cannot mirror at all. I want one value that holds both the turn and the mirror, built from a, b, c and d of the matrix, with none when there is no track or the matrix is identity. This header declares GetVideoTurn for that.

I keep GetVideoRotation for callers that still want degrees. It is now built on the turn, and its comment says the degrees are those that follow a mirror. The input direction gets the turn carried back, computed as 360 minus the degrees, modulo 360. The NVDEC delivery, PictureConverter::ToUprightI420 and VideoFormat move to the turn value. Tests should pin each of the eight matrices to the right plane output, and pin the swapped width and height for quarter turns.